The grid code mixes two naming styles for parameters. Some member functions take `Col`, `Row`, `First`, `Last`, `Extra` and so on. Their neighbours, sometimes overloads of the same function, take `col`, `row`, `format`. The event callback typedefs in the header and the main window's case-grid draw handler (`ACol`, `ARow`, `Rect`) carry the same capitalised style. This makes the code harder to read and review. Parameters should follow one lower camelCase convention across the grid class, its callback types and its callers. Behaviour must not change at all.

Right now the painting and sizing part of SortableGrid names parameters in two styles. For example, one `prepareCellFormat` overload takes `Col, Row, Format` and simply forwards to the canvas overload, which already takes `col, row, format`. The same split runs through `repaintRow`, `paintSortGlyph`, `cellDrawState`, `fitColumnWidth`, `fitAllColumns`, `fitRowHeight` and the three `fitXxxRowHeights` wrappers. Code such as `fitRowsWhere` and `drawCell` already uses lowercase. The capitalised names are the outliers. They serve no purpose beyond habit, so I am renaming them to match.

This is purely mechanical. I keep every body identical apart from the identifiers. I don't reorder logic or restructure the fit helpers while I'm here. The one place that needs thought is `cellDrawState`. The class has member functions `col()` and `row()` that return the current cell, and the old body compared `Col == col() && Row == row()`. Once the parameters are called `col` and `row`, the bare calls would try to call the int parameters and fail to compile. The comparison therefore has to become `col == this->col() && row == this->row()`. I could pick different parameter names there, such as `c` and `r`, and avoid the qualification. But that would break the consistency I am aiming for, and `this->` states the intent exactly. I'll also check that nothing else in these bodies calls `row()` or `col()` unqualified inside a function whose parameter now has that name. `fitRowHeight` and `fitColumnWidth` look fine, since they only use the parameter.

In `fitAllColumns`, the lambda captures `Extra` by value. That capture becomes `extra`, and the uses inside the lambda must follow. `includeFixed` is a straight rename. In `fitRowHeight`, the `m_hiddenSizes` recall/forget/remember path and the `setRowHeight` fallback keep exactly the same order and arguments. Only the index variable's name changes.

The same convention has to reach the other files. In the header, the `std::function` aliases name their parameters too: `CellFormatEvent`, `ClickSortEvent`, `IndexEvent`, `SizeChangedEvent`, `BeginSortEvent`, `EndSortEvent` and `CellValidateEvent`. I'll rename those, along with the virtual declarations for sorting and row/column operations. In the alias for `ClickSortEvent`, `SortOptions& SortOptions` becomes `sortOptions`, which also stops the parameter name from shadowing the type name. The row and column implementations, such as `focusCell`, `clearRowRange`, `exchangeRows` and `shiftRow`, get the same treatment, as does `MainWindow::drawCaseGridCell`. That last one now fits on one line. Overrides in subclasses keep working regardless of parameter names, but I'd like them consistent too, so I still need to look for other overriders or callback lambdas that use the old style.

Since the names only affect readability, an ABI or call-site break isn't a concern. Callers pass positional arguments. Header comments that mention parameter names by their old spelling would go stale, so I'll grep for `Col`, `Row`, `First` and `Last` in comments near these declarations.

For tests, there should be no behavioural difference, so the existing grid tests are the main check. The one spot worth pinning down explicitly is `cellDrawState`. A test should focus the grid, set the current cell, and assert that `gdFocused` is set for that cell and not for a neighbour. It should also check `gdSelected` inside and outside the selection rectangle. That guards the `this->col()` qualification against an accidental self-comparison. Finally, a test of `fitAllColumns` with a nonzero `extra` and with `includeFixed` both ways would confirm that the lambda still adds the extra width to every fitted column.